Every stream started with `--stream` in the host tool gets the run's single `--size`. When I start, say, the recording stream and a live stream together, I cannot ask for a small live stream next to a large recording one. That is exactly the combination I need to check that the driver configures and selects each encoder separately.

I want to give a size per stream, written as `--stream [CH:]IDX@WxH`. A stream without a size should keep using the run's `--size`. A malformed or zero size should be rejected as a bad option, as other bad values already are. The usage text and header comment should document the new form.

Today the "stream" branch of ParseLiveOption reads the value with "%u:%u%c". If that does not yield exactly two fields, it falls back to "%u%c" on the bare index and assigns the result straight to *bad. A StreamRequest carries only channel and stream. ModeLive then starts every stream with the one settings structure built from the run's options. So there is no place for a per-stream size, either in the option or in the request.

I'll extend the option text rather than add a separate size flag. A separate flag would have to be paired with streams by order, which is fragile when several `--stream` options are given. The form `[CH:]IDX@WxH` keeps each stream's description in one place. StreamRequest gains width and height, with 0 meaning "use the run's --size". That makes the optional suffix cost nothing for existing command lines.

For parsing, I copy the value into a local 64-byte buffer with snprintf, find '@', and cut the string there. I parse the tail with "%ux%u%c" and require exactly two fields, so trailing junk is refused. Both dimensions must be non-zero and no larger than 0xFFFF. The channel/index part is then parsed from the shortened buffer.

One subtlety is that the fallback for a bare index can no longer assign *bad directly. Doing so would wipe out a size error set just before, so it may only set *bad to true. The existing idx > 3 and HOST_MAX_STREAMS checks stay as they are. Edge cases worth thinking through:
- A value starting with '@' leaves an empty head, which fails both scans and is rejected.
- A value longer than the buffer is truncated, which at worst turns it into a rejection or drops part of the size.

Elsewhere, ModeLive needs per-stream settings. It should copy the run's settings and, when the request has a width, rebuild them with VideoSettingsInit at the stream's size. It must reapply the frame code and zones so nothing else about the stream changes. StartOne then gets each stream's own settings.

On the driver side, the RTSP URL currently adds "&inst=2" only for the live stream. The remote stream would therefore be fetched from the recording encoder and arrive at the recording size and rate even though it was configured otherwise. That condition should become "anything but the recording stream". The URL-query test case for the remote stream changes accordingly.

Parser tests should pin down the following:
- "2@640x360" and "1:2@640x360" are accepted with the right fields.
- A stream given without a size still has width 0.
- "0:0@0x360", "0:0@640x", "0:0@640x360x", sizes above 0xFFFF and "@640x360" are rejected.
- A bad size combined with a valid bare index is still reported as bad.